The documentation of the line reader promises that after a too-long line everything past the first limit + 1 bytes stays unread. That is not quite true: a newline that comes right after those bytes is consumed as well. The comments should describe what really happens. Separately, "no terminal line limit" is currently signalled by returning 0, which could be mistaken for a real limit. That case should be expressed explicitly.

`takeLine` reads a line in pieces with `in.getline`, never taking more than `maxTaken` bytes. Its comment says that past those bytes the rest stays unread, and `readLine`'s header says the same. But `getline` checks for the delimiter before it checks whether the piece is full. So when the last piece fills exactly and the next character is a newline, that newline is extracted and the state comes back good rather than failbit. In that case `length` reaches the bound and the newline is gone. The code already behaves this way, and the caller still sees a line over the limit. Only the wording is wrong. I am renaming the parameter to `tooLong`, since it is the fewest bytes an over-limit line has, not merely a cap. I am also rewriting both comments to say that the newline right after those bytes is taken too. A test should pin a line of exactly limit + 1 bytes followed by a newline: `std::length_error` is thrown, `s` is unchanged, and the next read starts at the following line rather than returning an empty one.

While here, I am replacing the 0 sentinel from `typedLineLimit` with `std::optional`. The POSIX and Windows versions return `std::nullopt` when no line is cut, and the header is updated to match. `converse` then computes the limit once from the optional. I am moving the two-way message into its own function, so the format string no longer picks between texts through a conditional.